Today the engine has no way to explain why a fact sits in the fact base. It cannot say whether a rule firing, a fact set reset, top-level code or the host asserted it. Users debugging rule programs need that answer for any live fact, given its ID.

A TFact carries its ID, tag, filed hash, values and template, but nothing about what asserted it. Once Assert returns, the engine has no record of whether a rule firing, a fact set reset, top-level code or the host put the fact there. The natural place to record this is the fact itself, as an opaque IInterface origin with a getter and setter. The engine sets it when the fact enters the fact base and clears it when the fact leaves. During a firing, every fact the firing asserts shares one origin object, which holds the rule name, token and fire count. Storing the origin on the fact costs one pointer. By the layout comment, a small fact grows from 56 to 64 bytes.

The risky part is lifetime. The origin can hold a token that itself references the fact, which would make a reference cycle. So the fact list has to drop the origin in DeletePlace and in Clear, and it must not be copyable. Clone also must not copy the origin, because copies of a fact do not share it. Tests should check that Why reports the right source for rule, top-level and fact-set asserts, that retracted facts release their origin, and that a cloned fact has a nil origin.